Lookups in the abstract hashtable are slower than they should be, mostly on misses and on collisions. Before walking a chain, both the quick path and the general path work out whether the cell at a key's home starts that home's chain by taking another key's hash modulo a prime, which is an integer division on a very hot path. The table should answer "is this my chain?" cheaply, with no per-cell memory growth and no change in behaviour. Insertion, displacement, removal and rebuilding must keep the table consistent as they do today.

Today a cell stores only its key's hash, and its home is recomputed from that hash whenever it is needed. QuickFind and the probe in FindCell look at the cell at the key's home and ask whether it is empty or heads a chain for a different home. The hash-equality shortcut avoids the modulo only when the head's hash equals the key's, so on a miss or a collision the code nearly always pays for `Home(head.hash)`, a division by `homes_`. Place does the same for the occupant it may displace, and Vacate does it for the cell it frees.

The chain discipline already ensures that every cell in a chain shares one home. When Place finds a foreign occupant, it moves that occupant to a spare cell and takes its home slot. So a cell's home is fixed for its whole life, even when the cell is copied to another index, and it can be computed once at insert time and kept. I'll add an `int32_t home` field to Cell, set to `Home(hash)` when a cell is placed and to kNone when it is empty. The head test then becomes a single compare, `cells_[home].home != home`. The empty case folds into it, because kNone never equals a valid index, so the separate `node == kNone` check goes too.

The alternative the code hints at is to keep the hash-equality shortcut and add more cheap filters, but any path that misses them still divides. A cached field avoids that. The cost to watch is size. The struct has three 32-bit fields after the Entry, so the fourth probably fills what was padding. I'll put a static_assert on `sizeof(Cell) == 32` so that a later change which pushes cells across cache lines fails to compile.

Every place that writes a cell has to keep the field correct. In Place the new head and the chained spare both get `home`. The displaced occupant is copied whole, so its own home travels with it, and the predecessor search can start from `occupant.home`. In Vacate, promoting the successor into the head copies a cell of the same home, so the field stays right, and the remove-from-middle walk starts from the cached home. The empty cell is built the same way in Vacate and Rebuild, so I'll make an `EmptyCell()` helper that fills home with kNone rather than repeat the five-field literal. I'll also make `Home` return `int32_t`, because indices and `next` are already `int32_t` and the casts disappear. That assumes `homes_` stays below 2^31, which the prime table should guarantee; I still need to check that.

It is worth checking whether anything else builds Cell by aggregate. Such code would now set the wrong field positionally, so any other construction site needs a look.

Tests should cover misses whose home cell is occupied by a foreign chain's head, which is exactly the case the old code handled with the modulo. They should also cover inserting into an occupied home so that the occupant is displaced and then still found, and removing a chain head with a successor followed by a lookup of that successor. Rebuild should be checked to leave no stale homes, with lookups after growth. Finally, identity and by-value tables should give the same results as before, including float and integer matching on the quick path.